Opening an HTML page that has one enormous line, such as minified markup, makes the editor very slow to edit. When a file is opened with such a line, the user should be offered to cut it into shorter lines where a browser shows no difference. The cut must be undoable as one step.

Today AdapteAffichage computes LongueurPlusLongueLigne(texte) only to pick the wrap mode and the colouring through AffichagePour, and then throws the value away. The window that opens the file has no way to learn that a line is far too long. So I'll keep that length in a member, plusLongueLigne, and expose it through PlusLongueLigne(). Recording it at the same point that picks the display saves a second scan of a possibly huge text. TWndHTML::OpenFile can then compare it with LongueurMaximaleDeLigne after a successful load and ask the user.

The cut itself belongs in the editor as CoupeLignesLongues. It calls the core CoupeLignes with the document's own line end, and an empty optional means there is nowhere to cut without changing the page. In that case it returns false so the window can warn. Otherwise one Remplace of the whole text should give a single undo step. After that I move the cursor to the start and run AdapteAffichage again, so wrapping, colouring and the stored length match the new lines.

Painting stays off while the question is open, and bad_alloc must be caught. Tests, using the fake Utilisateur, should check three things: the question is asked only above the limit, the cut keeps the original line ending, and Défaire gives back the original text.